Several CLI test files each carry their own identical helper for reading a whole output file, and the shared test support reads the stderr capture file in yet another hand-rolled way. Reading a file a run wrote should have one shared definition, so that every test behaves the same way and a fix applies everywhere.

This test file defines a private ReadAll in its anonymous namespace, using an ifstream and a stringstream. At least one other CLI test file has the same copy. Meanwhile RunTavolin in the shared test support reads its stderr capture inline with istreambuf_iterator. These three readings of a file can drift apart. The support header already exports RunTavolin, ShellQuote and TCliRun under pel::test, so ReadAll belongs there too, declared in the header and defined in the support source.

I'll use the istreambuf_iterator form there so the stringstream dependency goes away. RunTavolin will then fill r.err through the same function. Here I'll drop the local definition and the sstream include and add a using-declaration beside the others. fstream still seems needed in this file for something else, but that needs a check. A file that cannot be opened should still yield an empty string, as the old copies did. The existing tests that compare written files should keep passing unchanged, which shows the shared reader behaves the same.